Several test sources and simulator files do not follow the project's formatting style. In this test file, many assertion lines run well past the column limit: single-statement for loops written on one line, long conditions inside EXPECT_TRUE, and packed initializer lists. Other files indent by two spaces instead of four or list includes out of order. The same code looks different from file to file, and any later edit that runs the formatter drags in unrelated reformatting. I want these files to match the configured style without changing what any test checks or what the simulator does.

This file's tests check plausible records and the code-data methods. Many assertion lines were written to fit on one screen line rather than the project's column limit. There are for loops over initializer lists such as {37, 38, 39} or {19, 20, 22, 49, 50}, each with an EXPECT_TRUE body on the same line. There are long compound conditions on pdf[9] and pdf[10], and on bar[0] and bar[1]. The model.access lambda in edited(), the Case initializer lists in the rate and quality tests, and a QualityForm loop header are also too long. None of these is wrong in behaviour. They are just out of step with the style the formatter enforces elsewhere.

The cause is plain enough: these files were probably written or edited without running the formatter. The neighbouring files show the same drift in other ways. One fixture uses two-space indentation. One includes QProcess ahead of QFile. The parameter methods source lists parameter_shapes.h after reply_script.h. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping just the worst lines would leave things half-consistent.

I could avoid touching the code by raising the column limit or relaxing the style configuration. That would only move the inconsistency elsewhere, because the rest of the tree already conforms to the current settings. The setting is the agreed one. These files are the outliers, so the files change, not the configuration.

The main thing to watch is that nothing semantic moves. The single-statement loop bodies go onto their own indented line without braces. The body is still exactly the one EXPECT_TRUE or EXPECT_EQ, so the loop still covers the same statement. The streamed context after EXPECT_NE in the revert test wraps onto a continuation line and still belongs to that assertion. The range-for in the Ecc200 block keeps the same two-element list of plausibleCodeData and revertedCodeData. The quality Case array is laid out one entry per line, with the same five entries in the same order. The rate test's Case list is rewrapped without changing its eight cases. Conditions broken across lines after && keep their operand order, so short-circuiting is unchanged. The include reorderings in the other files only change order. I should still check that no header there depends on an earlier include to compile, though that is unlikely for the Qt and simulator headers involved.

The other files named above need the same treatment, including the fixture that needs re-indenting to four spaces. Reformatting several files at once keeps the churn to a single pass. Otherwise each file changes later when someone happens to touch it. I'll keep this pass free of any functional edits, so reviewers can trust it is whitespace, line breaks and include order only.

No new test is needed. The existing suite is the check: every test in this file, such as EverySeedStaysInsideThePagesRanges, QualityRecordsCarryModesFlagsAndGrades, RevertPutsTheEditedFamilysStandardOrEnhancedSet and QualityGetAndSetTakeTheCodeTypesForm, should build and pass as before. The set comparisons on modes and shownImageOutputs should hold as before. A rerun of the formatter over these files should then report nothing left to change. That confirms the files now match the configured style and will stay stable under later edits.